A camera's file names currently follow the start that camera named last. When one camera's muxer splits late, or a pause or a restart of recording lands between the two cameras' namings, the front and rear files of one start and split stop pairing. The split files then get mismatched names. Each new file should pair by the engine recording it belongs to and its place in that recording, so front and rear stay matched however late either one comes.

Today the naming side has no sure way to know which engine recording a file belongs to. The callback only sees the camera and the record type. So it guesses from the start that camera named last, and that guess fails when a pause or the next start comes in between. To fix this, every BmRecording needs a stable number, assigned once in its constructor. I give the const mNumber a value from BmNaming::NewRecording() in the BmRecording constructor's initialiser list. In NewFilename the engine can then publish the pair of recording number and file index, taken from mFilesAsked, while FilenameCallback runs. That file index has to count every time the callback is asked, not only the names it returns, or later splits drift out of line.

The recording number has to be unique across the whole engine, so it is also unique across cameras. That matters because the rear pipeline is its own recording. The header needs the new members. The callbacks side changes too: TakeFileOfStart should read BmNaming::Current(), and Partner should stop falling back to the name before for a file of a start. The test should feed each naming its recording and file index. It should check that pairs hold when a restart comes between the two cameras' namings, and that a start withdrawn by a pause pairs with nothing.